When opening a store fails, for example because it is not a Norvane store or stays locked by another program, the error message names the file twice: once in the wrapping sentence and again in parentheses at the end. Messages should name the file once.

Today `Database::fail` builds one string: the text from `describeFailure` followed by the database path in parentheses. Every error it throws carries only that combined text. Callers such as `ModelContainer::prepare` and the busy retry in open add their own "Cannot open the store …", "is not a Norvane store" or "stays locked by another program" prefix, which already names the file. They then append `error.what()`, so the path appears a second time. Stripping the parenthesised suffix from `what()` would be fragile, because paths can contain parentheses. Instead, I keep the bare failure text and hand it to the error alongside the full message. Then `StoreError` can expose a `reason()` that falls back to `what()` when no bare text was given.

The fallback matters because many other places construct `StoreError` with a message alone. `UniqueConstraintError` and `StoreBusyError` probably need a constructor that forwards the new argument to the base class; I still need to check that. A test should make a non-database file fail to open and assert that its path occurs exactly once in the message. A lone `Database` failure should still name the path.